The sRGB-byte-to-linear-light table is built twice, once in the palette quantizer's OKLab conversion and once in the crop/resize averaging code, with identical formulas. The two copies could drift apart, so that colour matching and downscaling disagree about what linear light means. One shared definition should serve both places.

Today this file has a local LinearOf that lazily builds a 256-entry float table using the standard sRGB curve: linear below 0.04045, the 2.4 power above it. ToOkLab looks up each channel through it. The resize code keeps its own LinearOfByte with the same lambda, which returns a pointer into its static table. Both copies compute in double and store float, so they agree today, but nothing enforces that. I'll move a single table behind LinearOfSrgbByte in a shared LinearLight header. It will return a const float pointer rather than a per-byte function, because AverageBlocks already indexes through a raw pointer in its hot loop. ToOkLab then fetches the pointer once and indexes red, green and blue.

Both files need the new include, and their private tables go away. The array and cmath includes may now be unused here and are worth checking. The shared table should still be a function-local static so first-use initialisation stays thread-safe. A test should pin a few entries (0 → 0, 255 → 1, and a value on each side of the 0.04045 knee). It should also check that ToOkLab's output is unchanged for sample colours.